The randomly generated test scripts barely exercise what can appear inside a sound's `@loop` body. Today the generator only emits fixed one- or two-statement loops: a single tone, or `gl`'s tone followed by one additive period update. Loops that mix the other kinds of assignment arithmetic, variable-to-variable copies, volume and fade changes, `own`, `out(...)` samples and backtick literals, in varying order, never occur. So any bug in how those combinations are handled per iteration goes unnoticed. The generated scripts should cover such varied loop bodies, called both from the existing random sequences and from a dedicated top-level entry.

`GeneratedScript` builds a random script from a `std::mt19937` using the `number` and `pick` helpers. The loop bodies it produces are rigid. `k0` and `k1` loop a single tone. `gl` is the only one with state: it sets `%p`, plays `sqr(%p)` and adds 0.05 each pass. The random sequence bodies reach `gl` through `case 4`. Because nothing else mutates variables inside `@loop`, the other assignment operators (`*`, `-`, `/`, `\`), assignments that copy one variable to another or use compound expressions, and in-loop `vol`, `fadein`, `fadeout`, `own`, `out` and backtick outputs are never generated. Their ordering relative to the tone is never varied either.

I plan to add two definitions, `lp0` and `lp1`, that take a period parameter `%p` and seed `%a`, `%b` and `%v` before `@loop`. Each body always contains at least one output, `sqr(%a)` or `out(%a)`. Around it, `pick(0, 5)` items from a fixed table are inserted, each placed at the front or the back, so the output can end up anywhere in the sequence. The items are drawn by `pick(0, 19)`, and that bound must stay in step with the table's 20 entries. I prefer a table plus random insertion over writing more hand-made definitions like `gl`. It gives many orderings cheaply and stays reproducible from the seed. Guaranteeing one output means no body is left with nothing to emit.

Some edge cases follow from this. With zero items the body is just the output. Items like `%a = %a / 1.002` or `%a \ 90` can push the period small or odd, and `%b = %p * 2` depends on the caller passing `%p`. So every reference to `lp` has to use the `lp<n>:<period>` call form. In the sequence bodies I turn `case 4` into a coin flip between the old `gl ` and `lp0`/`lp1` with a period from 3 to 50. That way `gl` still appears, and `case 4` just splits its share. I also add a top-level `loops` entry that loops `lp0` and `lp1`, so both are reached even when no sequence draws them. This consumes more random numbers, so the scripts produced for existing seeds will change. Any expectations keyed to particular seeds probably need a look.

Tests that use this generator should confirm that every generated script still parses and plays without errors or hangs. They should also confirm that these loops advance state across iterations as expected, for example by matching reference output or staying deterministic for a given seed.